JSON "$ref" references can today only reach files relative to the referring document's base folder; a full path names nothing. The resolver should also accept a namespace of file systems, so references can name files in other file systems. Documents loaded through references should keep using that namespace.

The resolver holds its base folder through the file layer's hook table, because the JSON layer does not depend on files. VJSONDocumentAccess has fFolderRefCount to turn an IFolder into an IRefCountable for the hold. A namespace needs the same treatment. The resolver cannot name VFileSystemNamespace's reference count directly, so I add a parallel fNamespaceRefCount entry and forward-declare the class beside IFolder. I could reuse the folder entry with a cast, but that would be wrong and opaque. The constructor now returns early when the hook table is absent, so neither pointer is stored then.

Other things change with it. The file layer's kDocumentAccess initializer must list the new entry in struct order, between fFolderRefCount and fLoadFileDocument. The constructor takes the namespace. Nested resolvers pass fFileSystems on. _LoadFileDocument asks only the namespace when there is one, and never takes a full path. Tests should cover three cases: a "/" + file system + "/" + path reference, a relative path through the namespace, and an inner document resolving with the same namespace.